Message boxes can only show a title, a short text, an icon and buttons. There is no way to attach longer supporting detail that the user can unfold on request. Error reports, such as those from the new claim export or file open, need room for specifics without cluttering the main message.

Today MessageBoxes::show takes a qm::Message and forwards its text, title, icon and buttons to showMessage. showMessage builds a Record, appends it to the test seam, then answers from the queue, gives a default answer in test mode, or runs execBox. Nothing carries extra detail. Putting details into qm::Message would touch core code that is meant to stay free of Qt. So I add a second show overload that takes a QString detailedText. The existing show forwards to it with an empty string. showMessage gains a trailing defaulted parameter, so current callers don't change.

Record gets a detailedText field, placed after buttons because Record is aggregate-initialised in that order. execBox sets the box's detailed text only when it is non-empty, so ordinary boxes get no "Show Details..." button. Tests should check that the recorded detailedText matches what was passed, and that it stays empty for plain show calls.